Some of the input back-end tests no longer match the project's formatting style. Running the formatter over them rewraps the expected-device list in the Linux joystick enumeration test and realigns the columns of the axis-scaling table and the keyboard scan-code table. This leaves noise whenever anyone touches the file and probably fails any format check. The tests should read the way the formatter would write them, with the same cases, values and order, so the formatter leaves the file alone and future reviews show only real edits. Test behaviour must not change.

The tests themselves are fine. In the LinuxJoystick enumeration test, the `both` vector of expected guid and name pairs is broken after the `=`, with both entries on an indented continuation line. In the dead-zone scaling test, the `rows` table of raw and expected pairs has uneven padding between its columns. In the XInputTest keyboard test, the `keys` table of KeySym and scan-code pairs is also padded unevenly, so entries such as `{XK_KP_Enter, 156}` and `{XK_Home, 199}` do not sit under the entries above them. All three look like hand edits that were never run back through the formatter, so the formatter now wants to rewrite them.

I'll fix this by running the formatter rather than hand-tuning the spacing, because that is the only way the result stays stable on the next run. I'm also not changing the layout, for example to one pair per line. The column grid makes these tables easy to scan against the comments above them: the dead-zone formula, and scan-code set 1 with extended keys having bit 0x80. The trailing comma in `keys` is what keeps the formatter's column layout for that table, so it stays. The `both` initializer will end up with its first entry on the declaration line and the second aligned beneath it.

The main risk is changing content by accident. Every pair has to survive with the same value and in the same order. That includes the edge rows `{-32768, -1000}` and `{3300, 1}`, and the last two keys, `{XK_Delete, 211}` and `{XK_Super_L, 219}`. The order of `both` matters because the test compares `Enumerate(1)` with the first element of `both`. Other sources in the same sweep need the same treatment, such as long constructor initializer lists and long log-line rows in the DirectInput device tests. That is worth a look, so the whole tree formats cleanly at once.

No new test is needed, because nothing observable changes. The existing LinuxJoystick and XInputTest cases should still pass with identical expectations. Running the formatter again over the file should produce no changes, and that is the real check that this is done.